Dragging files into or out of the FTP window does nothing today. Users want to drag files from the desktop or a file manager onto the local or remote panes to start transfers, and to drag between panes, as other FTP clients allow.

The TFormFTP constructor wires the session, transfers and transfer commands, installs the connect dialogs and sets an input hold on the session's busy state. Nothing in it sets up drag and drop. The destructor calls the Qt setAcceptDrops(false) on lvLocal, which probably covers only the widget itself and not whatever bookkeeping drop handling will need. I want the drag-and-drop logic in its own class in ui/DragDrop.h, built from the form in the constructor after the transfer commands exist. Folding event filters and mime handling into the already large form would be the obvious alternative, but a separate class keeps that out. The object is created with new and not stored, so I still need to confirm it is parented to the form or otherwise owned, so it does not leak.

On teardown, lvLocal's own SetAcceptDrops should replace the raw Qt call, so the pane also detaches its drop target. That method still has to be written on the list-view class. Tests should check that a drop on each pane starts the right transfer direction. They should also check that nothing is delivered after the destructor has disabled drops, even while the session is busy.